The setup-file reader still breaks its own round trip in three ways. A value cut to its field can end in a CR: a font name whose 32nd character is a CR is written back as a line end and reads back shorter. A file that a DOS editor finished with a Ctrl-Z, form feeds or NULs gives a "wrong line" message instead of ending quietly, as parameter and spectrum files do. And a huge file is read to its end. Wanted: clean values, quiet end padding, and only the first megabyte read, with the rest reported once.

Today `line()` copies each record into a 300-character text through `read_text` with "(A)", blanks out everything from a NUL onward, and then blanks the run of spaces and CRs at the end of the whole line. That trim works on the line, not on the value. The value is then cut to its field by `padded`, 32 characters for a font name. If a CR sits at the cut point, it stays at the end of the field. The short input the fuzz target found has exactly this shape: "Font=", thirty-one characters, a CR and an "I", with no line end. The line does not end in a CR, so nothing trims it, but the 32-character font name does. Written back, that CR runs into the CR LF after it and reads as part of the line end, so the second read gives a different name.

The fix I want is one helper, `field_text`. It cuts the text to the field length, drops trailing blanks and CRs, and then pads. I use it both for the 300-character line and for every cut value: fonts in `assign_font_text`, the recent simulation and VTL entries, and `SpectrumList=`. With the line trim going through the same helper, the rule is written once. I also take the record as a `string_view` and do the cut and NUL handling by hand rather than through the record engine, since a large file can have very many lines and the engine does far more work than "(A)" needs here.

For end padding, a Ctrl-Z, form feeds or NULs after the last real line should end the file, as they do in the other file kinds. The condition must be exact: only when nothing but such bytes and line ends follows. A Ctrl-Z line with real settings after it still has to give "Wrong ini-line: \x1A", and the next line must still be read. A run of NULs probably reads as blank lines already, but I still test it alongside the mixed cases such as "\r\n\x1A\x1A\r\n\0".

For size, the program writes only a few kilobytes, so reading the first 1048576 bytes is plenty. A line that the limit cuts is not read at all, so no value is taken half-cut. The skipped count starts at the start of that line. When no line ends within the limit, that is the whole file, and nothing is read. The note about the limit goes into the one message the file already gives for wrong lines, after it with a CR. It says the file "is longer than the 1048576 bytes read of a setup file: its last N bytes skipped". It follows a single wrong line or the "N wrong lines in … skipped, the first:" summary, and stands alone when no line was wrong.

The tests should cover several things. The CR case goes into the existing round-trip test as a fourth line, checked before and after writing back. The padding endings need a separate test that checks for no message and that both settings are kept. The limit test builds files filled to just under the limit with empty lines and with unknown lines, then adds a line past it, a line across it and a file with no line end inside it. It checks the exact single message and that `nextnr` keeps its reset value 4 when the cut line is the one that sets it.

The fuzz target should gain a check that the same bytes with a Ctrl-Z appended read to the same state. Its header comment should say that it compares fonts, recent files and window placement.